Button images and animation strips are handed to the skin buttons as long runs of loose integers: separate x/y pairs for each state, plus a width, a height, a frame count and a vertical flag. Callers then copy atlas coordinates by hand, as the toolbar back and the tab busy icon do, and a swapped pair or a wrong size goes unnoticed. The button and icon-button headers should accept each image set and animation strip as one value that can be built from named atlas rects. The existing integer setters must keep working.

Today CSkinButton keeps its state images as a plat::Point array of four, with m_imageWidth and m_imageHeight beside it. It keeps the animation as m_iconWidth, m_iconHeight and m_iconVertical, and the frame count goes to m_frames. SetStyle unpacks a preset's images into eight coordinates and then passes them back in. CSkinIcoButton has the same pattern twice, and its icon order differs from its back order. That mismatch is easy to get wrong. The cure is to give these groups a type: skin::StateImages, holding four points and a size, and skin::AnimationStrip, holding origin, frame size, vertical flag, frame count and Extent(). Both live in a shared skin/button_images.h.

I add overloads that take the structs and keep the integer setters as thin forwards, so current callers still compile. The cap of -1 still becomes a third of the width, now read from images.size.cx. I keep m_drawnHeight as its own member, because SetHeight may stretch the images to a height other than their own. A comment should say so, since the separate image height goes away. m_frameDC gets a comment too, explaining that it holds the strip already tinted to the text colour. The strip's extent used to come from width times count, or height times count, chosen by the vertical flag. It should now come from Extent(), so that formula must live there unchanged.

Tests should check three things. The integer SetImages must produce the same StateImages as the struct form, including the state order. An Extent() must match the old w/h result for both orientations. And a failed frameDC create must still stop the frames.